The main form and the application-wide font setup in main each hard-code their own CJK font fallback list, and the two lists already differ. The main form also keeps a private copy of the sky-blue background. Windows should share one typeface and background definition so they stay consistent.

Right now TMainForm::buildWindow hard-codes its font family list. That list has 宋体, SimSun, NSimSun, the two Noto CJK SC faces, WenQuanYi Zen Hei and AR PL UMing CN. In main, QApplication's font uses only the first five. The comment in main says one typeface for every window means the dialogs need no second CJK font. With diverging lists, a system without SimSun or Noto can end up with the main form on WenQuanYi while other windows fall back elsewhere, which undermines that intent. The sky-blue window colour (166, 202, 240) is also a file-local constant here, so other forms would have to copy it.

I'll move both into a small shared ui/Look header, with look::typefaces() and look::skyBlue(), and call it from both places. I'm not just deleting the form's override and inheriting the application font, because the form also sets its own pixel size. The shared list should probably be the longer one, so Linux setups keep the WenQuanYi and AR PL fallbacks. A test should check that both call sites get the same family list and that skyBlue() still equals 166, 202, 240. Other dialogs that hard-code these values still need a look.